When a tile bitmap is missing or unreadable, creating a map in the window leaves route finding switched off, even though the map itself was made and listed. Only the picture failed, and the route search does not need the picture. The tile folder should also be taken as the name's bytes, the same way the command-line tool takes it, so non-ASCII install folders work.

In TForm1::ShowSessionMap the command lists the tiles, then calls DrawMap, and only after that enables btnFindPath, all inside RunCommand. DrawMap reads tile bitmaps from the tile folder. If one of them fails, the error ends the command there, so the route query never opens for that run. The route search works on the tiles alone, so a failed picture should not block it. I'll move the enable between ListTiles and DrawMap rather than catching the drawing error locally. That way RunCommand still reports the failure as the command's error, and the query opens anyway. I'll update the comment to say why the order matters.

Separately, TMapPicture::SetTileFolder now takes a std::string of name bytes instead of a QString. So the constructor passes tavrin::ExecutableFolder(), shared with the CLI, in place of QCoreApplication::applicationDirPath(). A test should make the drawing fail on a missing bitmap and check that btnFindPath is still enabled and the error is shown.